Every call to cp850() or utf8FromCp850() whose text contains a non-ASCII byte opens a fresh iconv conversion and closes it again. When many such strings are converted, for example while exporting or importing large amounts of text, this repeated setup is wasteful. Converting text that needs CP850 handling should not pay the cost of opening a converter each time. Results must stay the same, and the functions must keep working when called from several threads.

Today the anonymous-namespace convert() takes target and source encoding names, calls iconv_open on every invocation, runs the conversion loop into a buffer sized in.size() * 4 + 8, trims it, and calls iconv_close before returning. If iconv_open fails it returns the input unchanged. Both public wrappers skip all of this for pure-ASCII input, so only non-ASCII text pays for the open and close. That per-call setup is what I want to remove.

I'll make the descriptor long-lived by wrapping it in a small RAII type that opens in its constructor and closes in its destructor, but only when the handle isn't the (iconv_t)-1 failure value. Copying is deleted so the handle can't be closed twice. A single shared static descriptor would need a mutex, because iconv keeps shift state inside the descriptor and isn't safe to call concurrently on one handle. So I'll use a thread_local instance per direction inside cp850 and utf8FromCp850. Each thread then opens at most one converter per direction, lazily and on first non-ASCII use, with no locking. convert() now takes that object by reference, and the final iconv_close moves into the destructor.

Because the descriptor is reused, I must reset its state at the start of each conversion by calling iconv with all null arguments. Otherwise a stopped or partial conversion could leak state into the next string. An open failure still falls back to returning the input, now on every call for that thread. Tests should convert several non-ASCII strings in a row in both directions and check each result exactly. They should also run conversions from multiple threads at once.